The exercise maker turns a teacher's five pictures into a silent slideshow movie. Teachers want to add a narration or a tune, given as a WAV file with the `--suono` option, and have it play under the pictures. If the sound is longer than one round of pictures, the pictures should stay on screen longer so the sound can finish. A missing, unreadable, non-WAV or overly long file should be refused with a clear Italian message that names the file. Otherwise teachers have to narrate each exercise live.

Today `make` loads the pictures, scales them to a common size and calls `SlideshowMovie::write(pictures)`, which holds each picture for a fixed `kHoldFrames`. No sound is involved. The `Request` is getting a `sound` path. `SlideshowMovie::write` will take an optional `WavFile::Audio` pointer, stretch the hold time to fit the sound, and set it as stream sound. In this file I need to read and check the WAV before building the movie, then pass it on.

I check the sound right after the pictures load, so every refusal happens before anything is staged. The checks run in order: the path must be a file, it must open, `WavFile::read` must give samples (an empty result comes with a reason, and I add that a WAV is needed), and its length must be within `kLongestSoundSeconds`, which is 600. The messages follow the existing Italian style and show the limit in minutes.

Teachers' recorders save odd rates such as 16 kHz or 8 kHz, and the movie's stream sound probably accepts only its own fixed rates. So I resample to the smallest of 5512, 11025 or 22050 that is at least the source rate, or to 22050 for any higher rate. This loses nothing at the low rates and caps at 22 kHz, which is plenty for a voice and keeps the movie small. Resampling everything to 44 kHz would just inflate the file. When there is no sound I pass a null pointer, so silent movies come out as before.

Tests should cover refusals for a non-WAV file, a missing file, and `--suono` given without a path. They should also check that a 20-second 8 kHz tone produces at least 20×12 frames and plays back at the right pitch and loudness.